The blocked waits that dialogs, message boxes and the idle loop use take a flag that can switch off timer wake-ups entirely. The idle loop passes whether the window timer is wanted. Now that an idle timer is registered through PlatSetTimerWork, every wait should just sleep past timers that have no work. Timers are no longer all-or-nothing per call. The separate "no limit" wait constants should become one shared value.

Today PlatWaitEvent(deadline, timers) builds a list of timers whose has_work callback returns false. It does this only when `timers` is true, and its `wakes` lambda rejects every timer when `timers` is false. IdleFor passes WindowTimerWanted() as that flag. Clearing it silences every timer, not just the 30 ms window timer. The per-timer has_work mechanism already covers the window timer's case. So the flag is redundant and too blunt. I drop the parameter, always gather the idle timers, and let `wakes` check only `used` and the idle list. Timers without work still fire once the wait ends, as the header says.

The callers change too. IdleFor stops passing the flag. RunModal and RunBoxWindow drop their local WaitNoLimitMs. I add PlatNoDeadline in the platform header, and IdleNoLimit takes its value from it. The header comments for PlatSetTimerWork, PlatWaitEvent and WindowTimerWanted need rewording. A test should check two things. A timer with has_work false must not end a wait, and other timers must still end it. With has_work null, the timer must wake the wait again.